The slide-out manager and sample panel tests pin details that no longer belong in the suite: a hard-coded table of resource ids per video mode, and the exact layout of a dedicated test panel record. These tests should go, while the remaining panel coverage stays.

Right now `ResourceIdsByVideoMode` switches `services.videoMode` through 0, 1 and 2. For each of the ids 0, 16, 18, 19 and -1 it checks `GetResourceId` against a fixed table, expecting -1 for every id in mode 2. The sample panel test builds a `TestPanel` from record 39990. It checks three controls for type, size, inactive and active positions, hit-test edges, press time and help id. It then activates the panel, runs 20 updates of 16 and expects it at 20,380. Both only restate fixed numbers from data. I don't see a form of them worth keeping, so I'm dropping them rather than rewriting the tables.

In the sample panel file, the `kTestPanel` constant and the `ui/PushButton.h` include become unused and go too. The reactivation test and the test that every panel of the manager has its record at 640x480 stay as they are. I still need to look at whether `TestPanel`, `GetResourceId` or `videoMode` in the recording services are now used anywhere else, or can be cleaned up separately.